The leftover-refs cleanup for git repositories has tests that only cover fresh rewrites and expired stashes. Nothing yet proves that the item's size counts only what the leftover refs alone keep alive. Nothing proves either that a clean leaves intact the work a user can still recover. That work includes a branch deleted by mistake, a commit dropped by "reset --hard", and a stash whose log file is gone while refs/stash still names it. The test helpers need to build these repository states, including a rewrite old enough that its reflog entries and grace periods have lapsed. Then the scan and the clean can be checked against them.

The test helper header builds real repositories with the system git. rewritten_repo runs filter-branch to cut big.bin out of main and side, then runs gc. Other helpers give a stash ref with an empty stash list, or a stash with entries. Every one of these states is fresh. Main's reflog still reaches the pre-rewrite history, and the objects are new. So a test cannot tell "what only the backup refs hold" apart from "everything in .git". It also cannot check that the clean spares commits that only reflogs reach.

I want old_rewrite_repo to model the rewrite a month later. It calls rewritten_repo, then expires every reflog with --expire=now and --expire-unreachable=now. After that only the refs/original refs reach the old history. Pruning decides by object age, so I also push the mtime of every regular file under .git/objects back thirty days. I do that with std::filesystem::last_write_time, which needs <chrono> for the hours arithmetic. I prefer this to passing dates to gc, because it keeps the real clean code path unchanged: the repository simply looks old.

For recoverable work I return a small struct of two commit ids. The first is a commit on branch "idea" that is then force-deleted. The second is a "draft" commit on main that is then reset away with --hard HEAD~1. Each commit adds its own file, so its tree can be checked for. The repository ends on main as it was before. stash_without_log stashes a noisy change to a.txt and deletes .git/logs/refs/stash. "stash list" then prints nothing, yet refs/stash names the only copy, and the helper returns that commit. This is the edge case a naive "stash list is empty, so the ref is dead" rule would destroy.

The scanner tests use these states. One scanner test now expects the rewritten shop's size to lie above 1.9 MB and below the full .git size. It also expects the fresh "one" repository to be size 0, because main's reflog still holds its history. A hostile-repository invoke test builds all three traps. It asserts the scan offers only refs/original/refs/heads/main. After the clean it asserts that each canary's tree exists, including stash^2, that refs/stash and the reflog text are unchanged, that fsck --strict passes and that the canary tree sums are unchanged.